In the preferences dialog, deleting the skin that is currently in force and then cancelling the dialog leaves the console pointing at a skin that no longer exists in its skin list. After a cancel, the console should always hold a skin from its own list. It should fall back to another existing skin, and no stylesheet should be re-applied just because of the cancel.

The dialog edits the skins list, and the console keeps a separate `current` pointer to the active skin. When the user picks "Mine" (the current skin), presses delete, confirms "Yes" and then rejects the dialog, the entry is dropped from `skins`. The console's `current` probably still points at the removed object, and that pointer is left dangling. The cancel path must not leave `current` outside the list. I still need to check how the dialog's reject path and the delete handler each touch the shared list, and fix whichever one lets the stale pointer survive. The fix is to re-point `current` to a surviving skin. Simply reverting the deletion on cancel is the wrong fix, because the expected outcome keeps the skin deleted.

The test should start with `current` set to the last skin, "Mine", and confirm the combo shows "Mine". It then drives the Yes confirmation, clicks `deleteSkin`, rejects the dialog, and asserts the following. Five skins remain. `skins` contains `current`. `current->name` is "Flat dark", which appears to be the fallback choice; I need to confirm how that choice is made. `styleSheetApplied` stays 0, since a cancel should not apply a stylesheet.